Programs written against this Win32 layer cannot use a list box at all, and no button, list box or combo box can be owner-drawn: the parent never gets asked to measure, compare or draw items. Code ported from Windows that fills a list box, reads its selection, or paints its own items therefore does not compile or does not behave. I want list boxes and owner-drawn controls to work as on Windows, with the usual message numbers, notification codes and item records, so such programs build unchanged and a class library can route these requests to the control objects.

The header currently defines WM_DRAWITEM and nothing else for owner drawing. There is no WM_MEASUREITEM, no WM_COMPAREITEM, and no record a parent could read to learn which control, which item, what state and which rectangle is involved. Combo box messages stop at the data and search messages and have no item-height messages. List box messages are missing entirely. WM_LBUTTONDOWN and WM_LBUTTONUP exist, but nothing helps pack or unpack the click point in lParam, and the button flags in wParam have no name.

The need comes from the layers above. The window-class side is getting a list box and an owner-drawn combo box, built on a shared item list. The class library is getting a CListBox wrapper and OnChildNotify overrides that reflect WM_DRAWITEM, WM_MEASUREITEM and WM_COMPAREITEM to DrawItem, MeasureItem and CompareItem. All of that casts lParam to MEASUREITEMSTRUCT, COMPAREITEMSTRUCT or DRAWITEMSTRUCT and names the control type with ODT_LISTBOX, ODT_COMBOBOX or ODT_BUTTON. Those names have to live here, next to the other shared definitions, with Windows' field names so that ported handlers compile as written.

I am keeping Windows' numeric values rather than numbering things locally: LB_ADDSTRING at 0x0180 through LB_GETITEMHEIGHT at 0x01A1, CB_SETITEMHEIGHT and CB_GETITEMHEIGHT at 0x0153 and 0x0154, and the ODA_ and ODS_ bits. Programs sometimes switch on raw values or mix masks, and this way those programs still work. The point helpers are constexpr functions, not macros, to match the header's existing constexpr style. The struct fields get default initializers, as NMUPDOWN's already do, so a control can fill in only what it knows. Item data is ULONG_PTR because an owner-drawn box without strings keeps a pointer there.

The coordinates need care. GET_X_LPARAM and GET_Y_LPARAM go through short, so a point left of or above the client area comes back negative instead of as a large positive number. That probably matters once the list box hit-tests clicks. MAKELPARAM takes WORDs, so packing a negative coordinate means converting it first. LB_ERR is an LRESULT of -1, matching CB_ERR. LBN_SELCHANGE is 1, the same as CBN_SELCHANGE, so the notify path can treat both controls alike. ODS_COMBOBOXEDIT exists so the parent can tell when it is drawing the closed combo's selection rather than a row in the drop-down list.

Other pieces move with this. The combo box procedure drops its private item vector and search helpers in favour of the shared item list, and it paints through the owner when the box is owner-drawn. CComboBox gains GetItemHeight and SetItemHeight. CButton, CComboBox and CListBox get the reflection overrides. I still need to check that nothing else in the project already defines MAKELPARAM, GET_X_LPARAM or MK_LBUTTON as a macro, because that would clash with these functions.

Tests should pin down a few things. MAKELPARAM followed by GET_X_LPARAM and GET_Y_LPARAM must round-trip, including a value such as a converted -5. An owner-drawn list box must send WM_MEASUREITEM to its parent with CtlType ODT_LISTBOX and the right CtlID. DrawItem must be reached through the reflected WM_DRAWITEM. A closed owner-drawn combo must draw with ODS_COMBOBOXEDIT set, and with ODS_FOCUS and ODS_SELECTED set when it has focus. The list box messages must behave like the combo ones: count, current selection and item data, with LB_ERR for a bad index.